The rich-text editor only guards pastes and drops. A paste or drop that would push the document past one of RichText's limits is refused with "Teksten kan ikke sættes ind: …". Typing, making a word italic, or selecting everything and setting font size 72 is never checked. Any of these can leave a document that will not save, or will not open again in one of the windows that show it. Every change should be held to the same limits, through every gate the editor has. A refused change should leave the text and the selection as they were, and the user should get a message naming the limit.

Today TRichEdit overrides insertFromMimeData and dropEvent. It rebuilds the fragment QTextEdit would insert: Markdown when it comes first, rich text where the editor accepts it, plain text otherwise. It tries that fragment on a copy of the document at the same place and runs RichText::limitPassed over m_gates. A move within the editor is let through through m_inner. Everything else reaches the document unchecked. That includes keystrokes, format changes from the panel and any other edit.

I could extend the copy approach to each kind of edit, but then I would have to imitate what QTextEdit does for every key and every char-format call. Copying a large document on each keystroke is also heavy. Instead I want one door, an EditGate owned by the editor, that sees every change to the document. It checks what QTextEdit itself produced and undoes the change before Qt lays it out. The door has to follow whatever document RichEdit::setDocument gives the editor. The gates move into the door, so gates() is no longer an inline member. The constructor has to create the door, so I can no longer inherit QTextEdit's constructors.

The message depends on the source of the change. For typed, pasted or dropped text it stays "Teksten kan ikke sættes ind: …". Any other change gets "Ændringen kan ikke foretages: …". I override keyPressEvent and insertFromMimeData to mark m_inserting, and keyLimit probably needs RichText::longestWord, which I make public. One edit can trip the door several times, so m_told should let only one message through. A refusal also restores the selection, so TFormatPanel connects to the door's refused signal, queued, and shows the selection again. For testing, the benchmark gains "tast", "ord" and "alt72" next to "indsaet". Each reports whether the edit was taken, how long it took, and how long the event loop then stood still. A refused edit should leave RichText::write of the document unchanged.